SnapToInteger treats anything within a band proportional to |x| as an integer, and that band keeps growing without limit. For large values, such as a million, a genuine fraction like 9e-4 is silently snapped away. The band should stop growing past some size, so large values keep their real fractional parts.

Today SnapToInteger uses a purely relative band. At 2.0, an offset of 1e-9 snaps but 3e-9 does not. At 1e6 the band has grown so far that 1e6 + 9e-4 becomes exactly 1e6, and only 2e-3 survives. That is too loose for large magnitudes. The band exists to absorb floating-point noise from arithmetic, and that noise does not scale to a thousandth of a unit. So values that really carry a small fraction get rounded to an integer, and anything downstream that sums or rounds them can drift.

I'll keep the relative band for small and moderate values and put a ceiling on it. I won't switch to an absolute tolerance, because that would change the behaviour at 2.0 that the existing checks pin down. The test should show that at 1e6 an offset of 9e-5 still snaps, while 2e-4 and 9e-4 now pass through unchanged. That puts the cap somewhere between those two offsets. The small-value, negative and 0.5 cases stay as they are. Callers that depend on snapping large numbers probably deserve a look.